When an Access validation rule becomes a SQL Server CHECK constraint, adding it fails if rows already in the table break the rule. The migration needs a way to add the constraint without checking those rows, so the rule still applies to new data.

Right now CheckStatement always builds "ALTER TABLE [t] ADD CONSTRAINT [n] CHECK (condition)". SQL Server checks every row the table already holds against a statement like that. Access does not always enforce rules on old data, so migrated rows can conflict, and the constraint is then refused. The new objects phase probably sees this as error 547, the constraint-conflict number. I want a fallback that still puts the rule in place. The form is "ALTER TABLE [t] WITH NOCHECK ADD CONSTRAINT ...", and WITH NOCHECK must come right after the table name. The cost is that the rows already there stay unchecked and SQL Server does not trust the constraint. The header comment should say so.

I'll add a bool noCheck parameter that defaults to false. Existing callers and the plain text stay exactly as they are, and only the phase's retry asks for NOCHECK. I considered a separate function, but it would copy the quoting through SafeTableName for nothing. Tests should pin both outputs exactly. The dump line check also needs "ALTER TABLE " and "DECLARE " as allowed line starts.